When a relay operation throws partway, for example from a failed allocation or a stop in the cryptographic core, the relay can be left changed. A request's digest may already sit in the replay cache with no deposit stored and nothing handed out, so a client retrying the same request is refused as a replay. Old cache entries may be pruned, or a copy-assignment may leave a half-copied relay. Every relay operation, copy-assignment included, should either finish or leave the relay exactly as it was, so callers can recover and retry.

Today check_request does everything at once. It tests the window, capability tag and proof of work, prefetches and prunes the replay cache, and then uses try_emplace on seen_ and index_seen to file the digest, rolling back the try_emplace if index_seen throws. That protects the cache on its own, but the try_* operations probably call check_request first and then store or read the mailbox. If that second step throws, the digest stays in seen_ and seen_by_time_ with no effect to show for it, and a retry comes back as Replay. The pruning has also run before anything that can fail, and it cannot be undone.

I want one path where admission and the action run together. I will split the pure tests into a const verify that returns the digest, and add a template admit that files the digest, runs the action, and only then prunes. If the action throws, admit pops the digest off the group that index_seen now returns, erases the group if it is empty, erases the digest from seen_, and rethrows. Pruning can come last because an admitted digest lies within max_skew of now, so pruning never removes it. A replay also prunes before it returns. check_request becomes admit with an empty action. prune_seen and forget_seen become noexcept.

That rollback only works if the containers give the guarantees I am counting on. I doubt the abseil flat_hash_map, btree containers and InlinedVector document a strong guarantee on a throwing insertion. So I am moving Deposits and Seen to boost::unordered_flat_map, which keeps keyed-hash open addressing, and TimeIndex and AgeIndex to std::map, std::set and std::vector, whose insert guarantees the standard states. std::set also lets me extract a node and reinsert it under a new oldest time without allocating, which is what reindex_age will do. The inline single-digest optimisation goes away, and so does seen_.prefetch, which I drop.

Storage needs the same care. store now has to leave the whole relay as it was, not just the queue. unstore takes the last count entries back off, so a deposit whose later step fails can be undone. take_live removes a mailbox and returns its live payloads, and when it throws the relay has to be as it was. Copy-assignment is a separate hole: the defaulted one copies member by member and can stop halfway. I will write it as copy-then-move into *this, and check with a static_assert that Relay's move assignment is nothrow. The copy and move constructors and the destructor stay defaulted.

Other stateful objects have the same shape, and I will check them while I am here. The offline sender should mix and seal on a copy of its chain, taken over only once the envelope exists. Batch ingest should restore the receive chain and the spent prekeys if something stops it. queue should reserve outbox room before sealing, so a sealed envelope is never lost after the chain has moved on.

Tests should inject an allocation failure into try_deposit, peek and pull. After the failure, seen_ and the time index must hold exactly what they held before, the mailbox must be unchanged, and a retry of the same request must be admitted rather than refused as Replay. Copy-assigning over a relay must leave the target intact when the copy fails. Pruning should still drop expired seconds after a successful admission and after a replay, and must never drop the digest just admitted.